The hardware detector and the DXVA2 renderer always use the one process-wide video backend selection. So tests that probe a fake render-node folder have to change global state and restore it afterwards. The detector should be able to probe a given backend selection, while ordinary callers keep the program's default.

Today HardwareDetectorClient(codecId) builds a default DXVA2Renderer. Its initDevice calls the free createVideoGpu(), which acts on the single process-wide selection searching "/dev/dri". The render-node test works around this by calling setVideoRenderNodeFolder and resetVideoBackendSelection, then setting "/dev/dri" and selectVideoBackend("") again in its destructor. That is fragile, and those setters are going away now that VideoBackendSelection is a class constructed with its folder.

I am threading a VideoBackendSelection reference through instead. The detector takes one and hands it to the renderer's constructor. The renderer stores it and asks it for the GPU. Both parameters default to videoBackends() in the headers, so existing callers keep the program's selection without edits. I prefer a reference over a temporary global swap because a test's selection can't then leak into the real one.

Tests should check that the detector returns false for H.264 and HEVC when a folder-specific selection has "vaapi" selected but no usable node. They should also check that the log still reports "[DXVA2] Direct3DCreate9Ex() failed." and that the selection's createGpu() is null.